The commentary around the steady-state moving sum no longer matches what the code does, which makes the fast path hard to review or change safely. The file's opening description covers the three stages of a block and the non-innermost-axis case, but it says nothing about how a contiguous slice is handled in the AVX-512 build. The note on the per-chunk step helper mentions only infinities and says nothing about count changes. One template flag on the block-turning loop has a name that does not say what it selects. The wanted outcome is comments and names that say accurately what each part does, with no change in behaviour.

The top-of-file comment explains the three stages of a block: stepping with NaNs and infinities as +0 while tracking count changes, then the running sum one addition per step, with a step-by-step fallback when an infinity is in the window. It then moves straight to the non-innermost axis. It never mentions that in the AVX-512 build a contiguous slice goes through sum_steady_packed, which runs the stages of neighbouring blocks in one loop. That interleaving is the whole point of the function: the vector work fills the ports that the serial chain of additions leaves idle. I am adding a sentence that says this, so a reader knows why the loop is shaped as it is and does not "simplify" it back into separate passes.

Inside sum_steady_packed, the `steps` lambda is described as being "true when an infinity enters or leaves". It actually takes `inf` and `change` by reference, and by its signature it reports count changes as well, not only infinities. I am rewriting that comment to say it covers whole chunks and marks both kinds of event in those two arguments. The `turns` lambda has template parameters `<bool Lookup, bool Finite>`. When Lookup is set, a mean stores per-position factors from `sc::factors(counts[k] + j, m)`. Otherwise it broadcasts `recips[counts[k][0]]`. So the flag really means "the counts vary within this block", and I am renaming it to Varying and documenting both flags above the lambda. Finite guards `sc::finite_steps` on the next block. I will describe it as first taking that block's steps as plain differences. No instantiation site of `turns` has to change, since C++ passes template arguments by position, not by name. That is a mechanical rename inside the lambda, and a compile catches any use of the old name I miss.

In the chunked-sum helper elsewhere, the note on the four-lane width gets a small wording fix. It still explains that 512-bit registers were measured slower because the addition chain beside them ran as if at a lower clock. None of this changes any computed value, so no new test is needed. The existing moving-sum and moving-mean tests, including ones with NaN and infinity in the window, only need to keep passing in both the AVX-512 and generic builds.